A combined sampler constructor such as sampler2D(texture, sampler) is only understood along the path for built-in calls. When it is written as an ordinary type constructor, it is not treated as a combined sampler. Both spellings should produce the same combined image sampler, with the same checks, so that common GLSL shader code compiles.

Today parse_remaining_function handles names starting with "sampler". It checks that the first argument is a texture and not already sampled, and that the second is a sampler. It matches the texture's image type against the GLSL type, with any "Shadow" stripped. It then emits opcode 86, an OpSampledImage of the texture's own type, setting the shadow flag and carrying non-uniformity forward. parse_type_constructor has none of this, so a sampled type reaching it falls into the component-counting path. Rather than copy that logic, I am moving it into a member, add_combined_sampler. It takes the GLSL name, the texture operand, the texture and sampler ids, and the function. Both call sites can then share it.

In the constructor, a sampled, non-structure type parses exactly two operands and rejects a missing id. Other resource types, such as images, samplers, acceleration structures and ray queries, are rejected outright. Tests should cover the match between the shadow and non-shadow forms, a mismatched texture dimension, and a non-uniform texture.